TBlob has no named way to make one blob share another blob's storage. Users want such an operation, and they want it to stay correct when the source is the blob itself or a sub-blob of it. Storage reference counts must stay right, so that the old string block is released and nothing is freed while still in use.

Today a TBlob can be copied or move-assigned. There is no explicit operation whose contract says the incoming storage is counted before the outgoing one is released. That ordering matters when the source shares the target's storage, as with blob.Assign(blob) or blob.Assign(blob.SubBlob(6, 10)). If the old reference were dropped first, the block could reach zero and be freed before the new reference is taken. I plan to add Assign as a thin wrapper over copy assignment, so there is one code path rather than a second refcount dance. I still need to confirm that operator= really increments before it decrements and that it handles the self case.

The test should pin down four things using the string's RefCount. Moving a blob built from s onto other's storage drops s back to 1 and brings other to 2. Self-assignment leaves the count at 2. Assigning a sub-blob of itself yields "text" and still leaves the count at 2.